The condition-evaluation test file does not match the project's current formatting style. Several long QTest::newRow chains in numberRange_data, and one row call in storedCondition_data, break at places the formatter would not choose. Running the formatter over the tests therefore rewrites this file along with other test files, and that noise gets mixed into unrelated reviews. I want the file brought in line with what the formatter produces, so it stays untouched on later formatting passes. The test data and behaviour must stay exactly as they are.

Today numberRange_data breaks several rows in the middle of the stream chain. The row name, QStringList and input value sit on the first line, and the trailing expected value hangs on a continuation line aligned under the first "<<". The rows affected are "notGreaterThan equal", the two "non-numeric bound is 0" rows and "below smallest". The current formatter style seems to prefer a different layout: "QTest::newRow(name)" alone on one line, then the whole "<<" chain on an indented continuation. The row "bound beyond 32 bits is 0" already uses that layout. In storedCondition_data, the "extra part ignored" row call is wrapped before "true", but it fits on one line under the current column limit.

The cause is only layout drift between this file and the formatter configuration, not a logic problem. I could hand-tweak just the lines a reviewer noticed, but running the formatter is the only way to be sure the file is stable under it. The other test files are getting the same treatment: include order is sorted, one-line function bodies are expanded, and stream chains are rewrapped. So this file is one piece of a repository-wide reformat. There are probably no build-system or source changes tied to this file.

The risk to watch is any change to the data itself. Every row name, every string in the QStringList bounds such as "lessThan(-2147483648)" and "greaterThan(99999999999)", and the values min, max, 0, 1 and 5 along with the booleans must match exactly. The order of the "<<" operands must also be unchanged, because QTest binds them to columns by position. No new test is needed. The existing data-driven tests should report the same row names and results as before, and running the formatter again should leave the file unchanged.